A profile's szSound field can hold either a sound path or the file name of a program whose start should switch to that profile. Today selecting a profile treats any non-empty value as a sound to play. That wrongly flags program names as missing sounds. Linking and unlinking a program also needs support.

Right now SoundOnSelect reads szSound through FieldToUtf8, and returns early only when the text is empty or play_sound is off. A linked program name, such as a bare file name, then goes into the fs::exists check as if it were a sound. The field has two meanings, and the rule that tells them apart is simple: a path holds a '/', and a program file name has none. I'd rather not add a new field, since that would change the record layout. So I put the rule in one small predicate, IsSoundPath. SoundOnSelect returns early whenever the field is not a path, and that covers the empty case too.

Next, LinkedProgram gives back the name, or an empty string when the field holds a sound. LinkProgram refuses a name with a '/'. It also refuses one whose UTF-16 form does not fit, which means it needs size strictly below the buffer so the terminator fits. Otherwise it overwrites the field, which drops any sound, and an empty name unlinks. Tests should cover empty, path, and bare name in SoundOnSelect, the round trip through LinkedProgram, and rejection at the exact size limit.